The Qt UI dispatcher and the ANSI-to-Unicode text conversion sit inside the command-line tool. The new graphical Hivewarden program needs them as well, and duplicating them would be wasteful. They should become shared code that both the CLI and the GUI use, without changing what the CLI commands do.

Today QtUiDispatcher lives in namespace cli and its header sits under cli/. Its constructor connects to QCoreApplication::aboutToQuit to set shuttingDown_, and Post queues each task on its context object. FromAnsi is defined in cli's store-text code as a MultiByteToWideChar call on CP_ACP. Neither depends on anything else in cli, so I move both into an app layer. The dispatcher takes its header under app/ and namespace app. The constructor's local variable is renamed from app to application so it no longer shadows the new namespace name. FromAnsi moves behind app/AnsiText.h.

To keep cli call sites working, StoreText brings FromAnsi into cli with a using-declaration rather than forwarding it. The hive-run header here, along with ScanRun and every command that creates a dispatcher, switches to app::QtUiDispatcher. The build files probably need the moved sources added to the shared library. A test should check that the CLI commands still build and still report progress as before.